The game reads only the keyboard and joystick. The mouse and touch screen do nothing, and the system cursor stays over the window even during play. Players should be able to use the pointer in every scene. The cursor should get out of the way during a game, hiding when idle or when play starts and showing again as soon as the mouse moves.

Today CMoravin opens a keyboard and a joystick in AcquireDeviceObjects and releases them in ReleaseDeviceObjects. It acquires and unacquires them on Activate, Deactivate and Hidden. Tick hands the mapped input to the current scene. There is no pointer at all. I'll give the class a pointer device opened through the platform, which per its contract is never null. It follows the keyboard's lifetime and acquire/unacquire, and Unacquire on Deactivate ends any press the window stops seeing. Each frame its sample is mapped into input before the scene's Input runs.

Two things have to happen after StepScenes, so I'll put them in FollowPointer and pass it the scene that received the input. If the current scene changed during the step, the gesture is cancelled, so a press begun in one scene isn't completed in the next. The cursor's show/hide state lives in a CursorVisibility member, with a dynamic_cast to CPlay deciding whether a game is running. Tests should pin the cursor hiding at once on entering play and after 2 s idle, reappearing on use, and the gesture cancelling on a scene switch.